When a station starts with no database configured, the program jumps straight into the database location dialog and shows "Falha na conexão com o Banco de Dados.", even though nothing has failed: it has simply never been set up. Cancelling that dialog ends the program. A new user should instead get a first-run window that explains what is missing and opens the location dialog. Leaving that dialog should return to the first-run window, not end the program. A real failed connection should still report the error. After log-on, the status bar should show who is logged on and which database is in use.

Today, when `test::Installation` has no location settings file, the main window treats startup like any failed connection. It shows "Falha na conexão com o Banco de Dados." and opens `TFoConfiguracao` with the local option selected. The existing test pins that message as the first shown text. A companion test starts the same kind of installation with no settings, cancels the dialog, and expects the program to terminate without a log-on. Both tests encode the behaviour I want to change. An installation that was never configured is not an error, and a new user who backs out of an unfamiliar dialog should not lose the program.

The cause is that "no settings" and "connection failed" share one path. I am adding a separate first-run window, `TFoPrimeiraExecucao`, which the main window shows through `mostraPrimeiraExecucao`. It covers two cases: nothing configured, or the configured database file is absent. From it, `mostraConfiguracao(true)` opens the location dialog, and cancelling returns to the first-run window instead of calling terminate. I could have kept the direct dialog and only suppressed the error text, with a flag on cancel. That would still leave a new user with a bare technical dialog and no explanation, and the exit-on-cancel rule would need special-casing anyway. A dedicated window keeps the old failure path intact for stations that really are broken.

That distinction drives the edge cases. A settings file that names an existing file which is not a database is a genuine failure, not a first run. That case must still show the connection error and the location dialog, and cancelling must still end the program. The first-run window must never appear there. The other boundary is the retry: after a cancel from the first-run window, the user must be able to open the dialog again. When they confirm a valid path, the settings file is written, the connection opens and log-on follows.

In this test file, the no-settings test becomes a first-run test. Inside the handler for `TFoPrimeiraExecucao`, I register a handler for `TFoConfiguracao` that cancels and then click `botaoAbrir`. I check that `terminated` is still 0 and the first-run window is still visible. I then register a second handler that checks the local option, types `inst.database`, clicks OK, and click again. At the end I expect exactly one cancel and no shown messages at all, printing `hooks.texts()` on failure. I also expect a logged-on session and a settings file whose path is the database with server type 0.

The cancel test turns into the broken-database case. It writes a small non-database file in the installation folder with `std::ofstream`, which needs `<fstream>`, and points the settings at it with `writeLocationSettings`. It registers a first-run handler with a 3000 timeout only to record that it never fires. It cancels the location dialog and waits for termination. It then asserts the connection error text came first and that no log-on happened.

The status bar also changes: the main window gains `statusUsuario`, `statusBanco` and `statusMeses`, filled after log-on. The first-run test should pin the user panel as " Usuário: Admin ", the user text plus the trailing space the window appends. It should also pin `statusBanco` as the full database path, which the window keeps in the tool tip while the label text may be elided. The screenshot test should probably capture the new window too, and the main window header needs the new declarations.